The C++ sources and tests use inconsistent formatting. Some spots put one space before a trailing `// namespace` comment and others two. Some braced initializer lists have padding spaces inside the braces and others don't. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented a fixed amount. Include order also varies. Every edit therefore picks up whitespace noise, and reviews get harder. The whole tree, tests included, should follow one consistent, tool-enforced style. The only differences should be whitespace and layout: nothing compiled and no test expectation should change.

This PDF engine test file is written in a style that does not match the one being applied to the tree. The closing namespace comment has a single space before `//`. The vector literal in the object-order expectation is written as `{1, 6, ...}` with no inner padding. The long `EXPECT_EQ` on the catalog body keeps its first string on the macro line and aligns the continuation under it. The `EXPECT_NE` for the font body aligns `std::string::npos` deep under the opening parenthesis. The other sources being reformatted show the target style: two spaces before trailing comments, padded braces, continuation lines indented one level rather than aligned, and operators leading a wrapped line. I want this file to match, so I'm applying the same formatter settings rather than tidying by hand. Hand edits would drift again the next time someone touches the file.

The real risk is the string literals. The catalog expectation is split across two adjacent literals, and moving them onto new lines must not touch their contents. Adjacent-literal concatenation doesn't care about line breaks, so the expected bytes stay exactly "<<\r\n/Type/Catalog/Pages 2 0 R/PageMode/UseNone/PageLayout/OneColumn/ViewerPreferences << >>\r\n>>\r\n". The same goes for the expected object order 1, 6, 7, 8, 2, 5, 4, 9, 10, 3: the added spaces inside the braces are layout only. I'll check that no escape sequence or literal text changes while lines are wrapped.

There is no new behaviour to test. The check is that the suite still builds and passes with the same expectations, which shows the reformat was purely cosmetic. Include reordering in other files could in principle expose a header that depends on being included after another, so that needs a build to confirm.